The main window gives no way to open the manual. Users who get stuck have no button to click, and pressing the platform's usual help key (F1 on most systems) does nothing. Add a visible Help ("Hilfe") button to the file strip that opens the manual, and make the standard help key do the same. The button should take no height away from the design view, and its tooltip should mention the key.

BuildFileStrip lays out the file buttons: new, open, save, save-as, undo and redo. After them comes a stretch, and then the picture-button strip from BuildBottomStrip sits at the right end. Nothing there leads to help. SetUpShortcuts maps key sequences such as Ctrl+Y, F5 and Ctrl+Q to member slots, but no help key is in that table. I'll create HilfeBtn with the existing FileButton helper, using the tooltip "Das Handbuch zeigen (F1)" and the pic::kHilfe image. I'll place it after the stretch and before the picture strip, with a small spacing between them, so it stays in the right-hand cluster and adds no row. Its click goes to a new HilfeBtnClick slot.

For the key I'll use QKeySequence::HelpContents instead of a hard-coded Qt::Key_F1, so platforms with a different help key still work. It goes to a separate HelpKey slot, probably so a keystroke can be handled apart from a button click. Both slots need declarations in the header and bodies elsewhere, and pic::kHilfe has to exist. I still need to check whether FileButton sets a focus policy and whether F1 clashes with any other shortcut. A test should check that the button is in the file strip, that clicking it calls the help slot, and that the HelpContents sequence fires HelpKey.